When a detached signature is merged into an existing signature file, the file's signers must have signed the data being taken out. A signer with signed attributes is checked by its messageDigest. A signer without them is currently let through with no check, so a signature over entirely different data can be merged in. The signature value of such a signer should be verified over the extracted data instead. It may be found by key identifier. Its certificate may sit in the file or in the PEM certificate store. A mismatch must leave the file untouched.

Today the merge test has only one row for a signature without signed attributes. Its label says there is "no digest to compare", it signs the same data, and it expects success. Nothing covers a -noattr signature of other data, and I expect that case to merge today. That is exactly the gap: with no messageDigest to compare, the check simply skips these signers. RFC 5652 says that without signed attributes the value signs the content directly. So the existing signer can still be tested, by verifying its value over the data taken from the input with the signer's certificate.

Verifying the value needs the certificate, which brings in cases the digest comparison never had. The certificate may be embedded in the file. It may be absent because the file was signed with -nocerts, in which case only the stores can supply it. The signer may also be identified by subjectKeyIdentifier rather than issuer and serial. When the certificate is found nowhere, I treat the signer as not matching and return the data-mismatch error. Refusing the merge is the cautious outcome.

One trap is the error number. The certificate lookup walks several stores, and the last one's not-found error can leak through as a platform failure. The result would then depend on which stores happened to be configured. So the lookup should clear the last error when it finds nothing, so the caller's own mismatch number is what the user sees. Verifying the value also needs every digest the signer may use, including SHA-512 and the old MD2/MD4 paths. That means digesting by the signer's OID rather than through an EVP_MD that might not exist. Those changes sit in the signer verification code. This file only pins the behaviour.

In the test I add rows for -noattr over other data, once with the default digest and once with SHA-512. Both should give kDataMismatch. I also add -noattr -keyid over the same data and over other data, expecting success and mismatch respectively. Then -noattr -nocerts over the same data with no store, which should be a mismatch because the certificate cannot be found. The same case with the signer's certificate put through SetCertStorePemW should succeed. The row struct gains a defaulted flag for that last case so the earlier rows need no change. I reword the old row's label, since there now is something to compare.

Two test-support details follow from this. First, the store call runs before every row, with an empty string when the flag is off. Engine state carries across rows, so otherwise the PEM store would leak into later ones. Second, -nocerts signatures cannot be verified by `openssl cms -verify` on their own. VerifiedSigners therefore takes an optional PEM file passed as -certfile. The loop always gives it sign.cert.pem, both for the precondition that the existing file verifies with one signer and for the final two-signer check.

For mismatches I already check that GetLastErrorNumberW returns kDataMismatch and that the bytes are unchanged. I also want to assert that the file still verifies with one signer over its original data. That guards against a failed merge leaving a valid-looking but different file.